On the master-data editors, the red "*" required marker sits flush against whatever comes next in the grid, so it reads as belonging to the next field's label. Rows with several buttons beside the box cannot carry the marker. The goods editor also keeps its own copy of this row-building logic. Required fields should be marked consistently and clearly across all forms.

Today the shared Required helper puts the box in a row at stretch 1, adds at most one extra widget, and always appends a red "*" label with the "必填项" tooltip. Nothing follows the star, so in a two-column grid it crowds the label of the field to its right. The goods editor works around the single-extra limit with its own local Row function, which takes a list of extras, an optional required flag and spacing 2. It has the same crowding. I want one shared FieldRow(box, extras, required) that takes any number of extras and sets spacing 2. It adds the star only when required, followed by 10 pixels of spacing. I'm keeping Required as an inline wrapper in the header so existing callers don't change.

The goods editor then calls the shared FieldRow and drops its local Row. The row's parent still comes from box->parentWidget(), so the box has to be parented before the call. That is probably already true at those call sites, but I'll check. I'm also naming the mark after the box's objectName plus "Mark". A test can then find the star for a given box and confirm it exists only for required rows, comes after the extras, and has trailing spacing.